The four path boxes in the main window do not let you drag a file or folder onto them from a file manager and get its path. You have to type the path or use the browse button. Today, dropping a file onto a box inserts the raw URL text at the mouse position, or the drop does nothing useful.

Wanted: dropping a single local file or folder replaces the box's whole text with its local path. The path is decoded, including non-ASCII and escaped characters. A folder's path has no trailing slash, which is how the folder browser writes it. Anything else is refused and the existing text is left alone. That covers web addresses, several items at once, and ordinary text, including a bare path typed as text.

Right now the path boxes are plain `EditBox` instances, a `QLineEdit` subclass that only filters typed characters. Drag and drop falls through to `QLineEdit`'s own handling. That accepts any text, puts an insertion point under the mouse, and inserts the mime text there. A file manager usually offers a URI list and often the same URL as plain text. So a drop would at best splice something like "file:///home/u/%E7%85%A7..." into whatever was already in the box. That is not a usable path for the program.

Drop handling should only change on the four path boxes. The other edit boxes keep typed-input filtering and ordinary `QLineEdit` behaviour. So the window description needs to say which controls take dropped paths, the same way it already carries the tab order. The main window builds that list of the four boxes and passes it along. The platform layer turns the behaviour on for just those boxes and otherwise calls the base-class drag handlers unchanged. I'd rather do this than subclass each box differently, because the description is already where per-control behaviour lives.

One function should decide whether mime data is a single local path: take exactly one URL from the URI list, or, when there is no list, take trimmed plain text as a strict URL. Enter, move and drop all use that function, so the box never shows acceptance and then refuses the drop, or the reverse. Drag-move must not defer to `QLineEdit`. The whole text is replaced, so an insertion cursor following the mouse would be misleading. On drop the text is replaced with `setText` and the proposed action is accepted. Otherwise the event is ignored and the text stays as it was.

The edge cases matter:
- Plain text from file managers ends with "\r\n". Trimming handles that. A line break left inside the text means several URLs, so I refuse it.
- A bare "/home/u/a.jpg" parses as a relative URL, not a local file, so it is refused. That is correct: the feature is about file-manager drops, not pasting text.
- Percent-escapes must decode, so "%25" becomes "%" and UTF-8 escapes become Chinese names; `toLocalFile` handles both.
- Trailing slashes on folders are chopped, but only while the path is longer than one character, so "file:///" still gives "/".
- An empty path, and any non-file scheme such as https, is refused.

Qt's `setUrls` also provides a text form. The URI list is checked first, so it takes priority whenever it is present, which is the order I want.

The test should send real `QDragEnterEvent` and `QDropEvent` objects to each of the four boxes. It first makes both groups visible so every box is a live target, and puts known text in the box. Each case then fixes three things: whether enter is accepted, whether drop is accepted, and the box's text afterwards. The cases are:
- a file given as both URI list and text
- a URI list only, with an encoded space
- a folder with a trailing slash
- a file URL given only as text, with an escaped percent sign
- the root folder
- a web address
- two files
- plain words
- a bare path as text
- two file URLs as text

Running every case against every box, with readable test names, keeps the four boxes from drifting apart.